The collision primitives test checks lineOffsetZ directly, even though the side of a line is already settled by the tests of contact faces and the broad test. That makes the suite overlap itself. Drop the duplicate check, keep the sign edge cases, and say in the file what it covers.

Right now SignAndSideOfLine tests two things together. It pins signOf at zero, at negative zero, at a negative value and at NaN. Then it checks lineOffsetZ against a line from the origin to (2,0,2), once on each side. The signOf cases are boundary behaviour that nothing else pins: zero and negative zero give 1, NaN gives -1. The lineOffsetZ cases are different, because the side a corner falls on probably already decides the face it meets in the ContactFaces and BroadTest cases. So the direct check only duplicates coverage that exists there.

I am keeping the signOf assertions exactly as they are. I am renaming the test to SignOfZeroAndNaN, and a comment will point to where the side of a line is exercised. That way the coverage does not look lost. I am also adding a header comment that lists what this file covers. This fits the same trim I am making in the other test files. I should still confirm that ContactFaces and BroadTest reach both signs of lineOffsetZ.